The event dispatch code still depends directly on Qt. It includes Qt widget headers, keys its control routes by raw QObject pointers, and builds a QMessageBox itself for the help text. It should speak only the app's own control and toolkit vocabulary, so that Qt stays behind the UI layer and dispatch can be tested without Qt types.

Right now the dispatch file pulls in QLineEdit, QMessageBox, QPushButton and QSlider. ControlRoute stores a QObject* for each control. show_help constructs a QMessageBox with NoIcon, the "Help" title, an Ok button and main_window as its parent, and builds the text from QString::fromUcs4(publisher_address). This is the last Qt leak in an otherwise toolkit-neutral app layer. The tests have the same coupling: they reach into QSlider and QLineEdit and intercept modals through when_modal.

I am switching ControlRoute to the opaque Control handle. The help box goes through the toolkit's show_message_box(owner, title, text). That function keeps the existing look: no icon, a single Ok button, and main_window as parent. It also converts from the app's Text type, so I concatenate with Text(U"...") + publisher_address. The Qt includes go, and ui/toolkit.h comes in. The dispatch tests need to move to the neutral helpers and modal answering. The help test should pin down the title, the exact text, a single button, no icon and main-window ownership.